When an item is put into a destination in a scene and the destination's state changes (water poured into a flask makes the flask "full"), the pool entry for the destination should reflect the new state. The test does not check this today. Pool displays should not lag behind item state.

The test AnItemPutIntoADestinationMakesNoEntryOfItsOwn currently checks three things. The harbour holds no item for "water". The water's state is "gone". The flask's state is "full". What it does not check is the pool side. The flag I'm calling is_update_pool should make the flask's existing entry in the harbour pool show the new state. Checking only StateOf on the dock item would let an entry that still shows the old state pass unnoticed.

So I'll add checks through Harbour()->FindEntry on the flask item. First I assert the entry is not null, so the test fails cleanly instead of dereferencing null. Then I expect its StateName() to be "full". This needs the header that declares QstPoolEntry, so I include it. The assertion pins the state name seen through the entry rather than through the item state, which is the part that can drift. Whether the action code already refreshes the entry, or still needs changing, needs a look.